Undoing or redoing an edit of existing records in the in-memory table re-stores every field of each touched record, not just the edited ones. A one-column replacement across a million records copies all their other text again. Replay should store only the fields the edit changed.

Today `MemTable::applyDirect` treats a write like an insert at the end. It takes the record's slot from `own_[position]` and calls `loadBuffer` on every field to fill the buffers with the current contents. It then overlays the step's values with `setBuffers` and calls `storeBuffers(touched)`, which writes every field back. The edit only names the fields it changed, but the store step has no way to tell which ones those are, so every unchanged text is written into the pool again. That is the cost.

I will give `WriteRecord` its own early-returning branch. It sets the buffers from `*step.values` and calls `storeBuffer(touched, pool_)` only on the fields reached through each value's `ordinal` in `byOrdinal`. There is then no need to load the rest, since nothing reads them. I clear the buffers before returning so the partial state cannot carry into the next step. The insert path is left as before: clear the buffers, take a `newSlot`, store all fields, and insert into `own_` at `change.ownPosition`.

Tests should check two things. Undo and redo of a single-column edit must leave the other columns' values intact. The pool should also grow only by the changed text.